Dates printed with a fixed number of day decimals, such as perihelion time, epoch lines and observation dates, can show an impossible day when the fraction rounds up at the end of a month. "Jan 31.99999" printed with one decimal becomes "Jan 32.0". The year and month should carry over with the rounding, so the line reads "Feb 1.0" and stays a valid date that can be matched against other files.

Today `CalendarParts` calls `JdToCalendar` and hands back year, month and fractional day. `TLine`, `FormatEpochLine` and `FormatElementLines` then print the day with `%.8f`/`%.5f` or `%.1f`. The rounding happens only in printf, after the month is already fixed, so a day just below a month boundary can print as 32.0 or 29.0 next to the old month. Clamping the day would misreport the time. Rounding the JD at each call site would repeat the same arithmetic in many places. So I give `CalendarParts` a `decimals` argument and have it call `JdToCalendarForDecimals`, which presumably rounds to that precision before splitting, so the carry reaches month and year. `TLine` passes 8 or 5 to match whichever format it picks, and both epoch lines pass 1.

Changing the signature breaks every other caller, so I need to check them all. The residual block's `UtcDate` can stop using `CalendarParts`. It can take the decimals itself and keep the plain conversion for whole-day texts. The many direct `JdToCalendar` callers that print a fixed number of decimals need the same treatment, each with its own precision. The month index guard in `CalendarParts` stays.

Tests should pin a JD just before Dec 31 24h that prints as Jan 1 of the next year, a leap-year February case, and a value far from any boundary that prints exactly as before.